A knot code whose contraction order is far too wide to fit in memory still starts contracting. It runs through steps until the states it has built pass the byte limit. Such codes should be refused up front, before any work, and the expected memory should be reported in the stats.

Right now Contract searches an order with SearchOrder and records order.MaxWidth. It then builds 64-bit states, widening to 128-bit and then exact coefficients on overflow. It throws TTooComplex only once the states actually built pass Limits.MaxBytes. For a hopeless code that means many steps of wasted time and memory before the refusal. The order already tells us the widths ahead, so I'll compute an estimate from it with EstimateCost and compare its PeakBytes against Limits.MaxBytes before the first step. I'll keep the existing running check as a backstop, since the estimate can be off.

The comparison is a strict greater-than, done in double, with MaxBytes cast. So an estimate equal to the limit still proceeds. The crossing-free case returns before any of this. TContractionStats gains a double EstimatedBytes, and the ContractBracket comment should describe both ways of refusing. Tests should pin two things. A wide code throws TTooComplex with Steps still zero. A small code records a positive EstimatedBytes and contracts as before.